Contact sheet rows need to be buildable inside any view, not only inside a test window. Today a row's builder needs the whole window tester, even though it only adds a view to the content view. That blocks reuse, for example by a new combo-and-search sheet. The coloured backdrop that cells use is also hidden inside the sheet's source file, so no other code can use it.

At present `ContactSheet::write` makes a `WindowTester` for each cell and sets a file-local `Ground` view as its content view. It then passes the whole tester to each row's `make` callback. The callbacks use the tester only to reach `content()` and add their view there. The tester itself is needed only by the state functions, which click, press keys and type. So `make` asks for more than it uses, and a row such as a SwiftUI-hosted search field cannot be written as a plain function over a view. I change `SheetRow::make` to take an `AppKit::NSView&` content view. The writer passes `tester.content()`. The state callbacks keep their `WindowTester&`, because they really do drive input.

I also move `Ground` out of the anonymous namespace. Its class declaration goes into the header, and `drawRect` is defined in this file, so other sheets or callers can put controls on the same ground. The header now needs `NSColor`. Every existing row lambda and the `place` helper in the button sheets must switch to the new signature. A test should check that each row's control ends up as a subview of the cell's content view, at the requested frame. It should also check that a null colour draws no fill.